A program's exit does not behave as on Windows. Exit is only marked when wmain returns, so a program that calls std::exit inside wmain never marks it. Its own atexit handlers also run as if the exit had already begun. A FreeLibrary from another thread during the exit should unload a driver only before the exit begins. The modules the program links with should detach at the exit whichever way the program leaves.

Today the entry shim converts the arguments, calls wmain, and then calls winapi::MarkProcessExiting before returning the status, so from then on no module is unloaded. That point is wrong in two ways. A handler the program registers with std::atexit after loading a driver runs after the mark, so freeing the driver there unloads nothing, although on Windows the program's handlers run before ExitProcess and the free would unload it. And std::exit called inside wmain never reaches the mark at all, so a driver's own handler that frees the driver from another thread could unmap code it is about to return into.

The shim cannot know when the exit begins, because that depends on whose handler is running. So each module's handlers go to the layer instead: through the module's hidden __cxa_atexit, which calls WinapiModuleAtExit, and through its destructor, which calls WinapiModuleFinalised. The layer then tells the module's own finalisation from the exit. The shim just returns wmain's result and drops the module_registry include. Tests should cover a driver freed in a handler of the program (log "attach\ndetach\n") and in a handler of the driver ("attach\ndetach at exit\n"). The linked-module host should be run both by returning and by std::exit.